A cached answer worked out from a grid axis, such as which rows are on screen, cannot tell when the axis changed. Caches compare a handful of fields and miss changes like one row's custom size or a moved item, so they can serve stale results. Each axis needs a cheap, reliable "has anything changed" check.

Today the outline grid keys its ShownRows cache on top row, row count, fixed rows, view height, row height, line width, item count and a count of SyncOutline runs. That key never sees a single item's custom size, a Move or an Insert/Delete that keeps the count, so the cached answer can outlive the layout it came from. Adding more fields to the key would be fragile and still miss per-item sizes. Comparing the chunk data itself costs as much as recomputing. I would rather give TGridAxis a 64-bit counter that only grows, bumped in every mutator. The layout can then add both axes' counters to its own, which its setters and a MarkChanged bump. Because every part only grows, the sum only grows.

The counter lives in TGridAxis next to FEntryCount. SetCount and SetLineWidth keep their early returns, so writing the same value leaves the counter alone. SetSize may bump even when nothing changes, which is harmless. Delete bumps twice through SetSize, also harmless. I still need to check that Move reaches a bump. The test should pin down that reads and same-value writes leave the version unchanged and every real change moves it on.